The library keeps its own copy of the global values in a context, context::library, and the library's code binds its words to that context. Today the collector does not treat that context as a root. A collection can therefore free it, or move it without the library's words being updated. Afterwards, library functions such as `first`, which calls the library's `pick`, may read a freed or stale node. The library context should stay alive across collections and be followed when it moves. Library code should keep working even after a user rebinds the same global word.

The collector's mark_roots marks the stack, the frames, the global context through the global_context place, the cell table and the registered callbacks. Nothing marks the library's context. Unless something else reaches it, that node can be collected. Even if it survives, a compacting cycle can move it, and the words in the library's code still point at the old location. The global context already handles this through a place pointer: collector::global_context points at context::global, so the collector can both mark it and rewrite it.

I want the same treatment for the library. I'll add a library_context place next to global_context in the collector, declare it in the header, and have mark_roots call mark_context on it when it is set and non-zero. I could register a callback instead. That would hide a core root behind an indirection, though. A dedicated place also lets the collector update context::library itself when the node moves, the same way it does for the global context. Wherever the global place gets pointed at context::global, this one needs pointing at context::library too. That setup code still needs a look.

The test helper is written only for the global context: move_global_context and cycle_until_moved compare against context::global. I'll generalise both to take a Node* place and rename the saved value to first_node. The existing test then calls move_context(&context::global), and the new one calls it on &context::library. The zeroed wide frame and the lowered entry_sp stay as they are, so that stale handles on the stack don't pin the node. cycle_until_moved still stops after at most five stressed cycles, or as soon as the node moves.

The new test asserts a few things. context::library is non-zero. It moves. Afterwards the value behind collector::library_context equals context::library, which proves the place itself was rewritten. Then it runs "pick: 1 first [7 8]". This rebinds the global `pick` to 1, but `first` must still use the library's `pick` and return 7, while "pick" evaluated globally gives 1. That pins down both survival and following, and it checks that the library's words are separate from the user's.